The PC hardware numbers are typed in again wherever they are used. Port and vector values such as the timer ports, port B and the keyboard data port appear as bare hex literals in several places. They should each be defined once and shared, so the copies cannot drift apart.

Right now Pit declares its own kChannel0Port as 0x40, kChannel2Port as 0x42, kControlPort as 0x43 and kPortB as 0x61. The sound engine code repeats the same numbers in its own anonymous namespace, and Pic, Dma and the keyboard controller declare their own port numbers as bare literals too. If any copy is wrong or gets edited, the emulated timer and the code that programs it stop agreeing, and nothing catches it. I want one header of named hardware constants that both the devices and the guest-side code include.

For Pit I keep the class-scoped names, since callers probably use Pit::kChannel2Port and similar, and I point them at the shared constants. Inside namespace pc the unqualified names kTimerChannel0Port, kTimerChannel2Port and kTimerControlPort resolve to the shared ones. kPortB has to be written pc::kPortB, because the member of the same name would otherwise refer to itself. The values themselves must not change. A test should check that Pit's constants still equal 0x40, 0x42, 0x43 and 0x61. The other devices need the same treatment.